Every tool entry in the tools/list response names the title twice: once beside the tool's name and again inside its annotations. Each parameter's meaning also appears twice, in the description text and again in the schema. The model rereads this list in every conversation, so every duplicate costs tokens each time. Each client should receive the title once, in the place its protocol revision reads it. Hints that only repeat MCP's cautious defaults should be left out, and parameter meanings should be stated once.

Right now tools_list_result puts t.title in two places: beside the name, and inside annotations_json, which writes "title" into the annotations object. Both the legacy handle_message path and handle_modern build the same list, so it does not depend on which revision the client speaks. Revisions from 2025-06-18 onward read the title beside the name, and older ones read it only from the annotations. I will pass the version into tools_list_result and decide once whether the title goes beside the name. annotations_json then gets a with_title flag set to the opposite, so the title appears exactly once. In handle_modern the version is env.version. In handle_message it is the negotiated st->client.protocol_version, read under the client mutex. An empty version means there was no initialize, and I will treat that as our newest revision. Version strings are dates, so a plain string comparison orders them correctly.

While I am in annotations_json, I will emit a hint only when it differs from MCP's cautious default: destructive false, idempotent true, open world false. readOnlyHint stays, because a host uses it to decide whether to ask before a call. The per-property description in input_schema also repeats the tool description's parameter list, so that and schema_description go, and the existing table test changes to expect no "description" on properties.

Tests should check the following. A version before 2025-06-18 gets the title only in annotations. 2025-06-18, later versions and the empty version get it only beside the name. Default-valued hints are absent.